When a preset is stored, the start-up countdown finishes, or waiting is stopped, bank selection stays responsive. It should be blocked like the other preset controls, so nobody can switch banks while a store is in progress. Otherwise a store can land in the wrong bank.

The action table returns a mask of controls to disable, together with several flags and a label. For "store preset" (kFixPreset), "start-up store" (CountdownEnd) and "stop waiting" (kStopWaiting), the mask today holds only kBlock. So the bank control stays live while the store is pending. "Save preset" also disables only kBlock, but this task leaves it alone. The sibling file has the same three entries, and in it "start-up store" also carries kNames and kOutput.

I add kBank to the existing mask in both files and leave kNames and kOutput where they are. I keep the per-action masks and add no separate global lock, so each entry still decides its own locking. The boolean flags and labels stay as they are. I still need to check that whatever clears these masks also re-enables kBank afterwards. A test should trigger each of the three actions, confirm the bank control is disabled meanwhile, and confirm it is enabled again once the action finishes.